Saving even a tiny model reserves and zeroes megabytes: the vector map behind every xm03 save grows in steps sized for large models, so a handful of vertices costs a big block. A header that declares huge counts also costs real memory before any index is filled. Small saves should cost only what they hold, large models must still grow and keep every vector, and the saved bytes must not change. Tests should hold all of this.

FXVectorMap::PushVec appends each vector's floats to an FXFloatArray. It probably relies on that array's own growth, which moves in growStep increments meant for million-float models, so the first push in a small model reserves and zeroes far more than it uses. I plan to make the map double up to that step, starting from at least 256 floats, and only then move by growStep. A cap at INT_MAX keeps the size arithmetic in range. I prefer this to lowering growStep for everyone, because large models would then reallocate far more often. In the mesh loader, SizeHeaderForm memsets a freshly realloc'd index block. Taking a new block from calloc instead leaves its pages untouched until the index stream fills them. Blocks that are reused still get the memset.

In this test file I want two things pinned. For NumPool I want a case where the pool grows while a read is in progress. After Reseek and ten reads, pushing 800000 more bytes should take capacity from 1600000 to 2400000. The next byte read should still be 10, and the new area should read as zero. For VectorMap, one position and one texture coordinate should leave both capacities at 1024 or less. After 5000 positions the capacity should stay within 2 * 15000, each push after the first should return its own index, and the first and last vectors should read back intact.

Elsewhere, a byte-for-byte hash test on saved files covers the case where a growth change alters the output. A resident-memory test covers the header counts, and the benchmark gets a small-model save to show the cost.